Drawing a layer's bitmap slightly scaled or at a fractional position should use the fast resampling path, but it rarely does. The caller clips to the bitmap's rectangle before asking for the fast path. When that rectangle lands between device pixels, the clip is no longer one rectangle of whole pixels, so the fast path declines and every such frame falls back to Cairo's slower paint. Drawing through the fast path should give the same result as the slow one, and it should apply in these common cases.

Today drawSurfaceInRect saves the context and clips to the rect in user space. It then translates and scales, reads the matrix, and, when a store exists and the scale is near 1, clips again to the whole device pixels that can sample drawn ink. Only then does it call paintResampled(cr, surface, m). paintResampled accepts only a clip that is one whole-pixel rectangle. The first cairo_clip of a rect at a fractional device position probably leaves a clip that fails that test, so the cases this path is meant for often miss it.

So I will stop clipping before the call. I will pass the source, the matrix, the ink box, the user-space bounds and the reach box together in one struct, and paintResampled will clip them itself. It reproduces the box that cairo_rectangle and cairo_clip would make: the corner goes to the device in 24.8 fixed point and is rounded, and the sides are added as rounded distances. It refuses when the user space is turned, or when values pass a fixed range, which is now a named limit smaller than the 1e8 used before. Partly covered edge pixels are fine only if they sample nothing but clear source pixels, because then the antialiased clip changes nothing. The ink box lets me check that. I am also narrowing the accepted scale from (0.5, 2) to (0.75, 1.25), probably so the kernel footprint stays within the reach the caller computes. The slow path stays as the fallback.

Tests should compare the fast path pixel for pixel against cairo_paint through both clips. They should cover fractional bounds, ink touching the bounds edge so the fast path must decline, and an empty ink box. The form-scroll benchmark should alternate its two tables over several rounds and keep each one's best, so the timings are fair.